Several small helpers sit out of line in the runtime source even though they are one- or two-line wrappers around C API calls. Examples are raising an exception with a value, setting aside the current error, comparing two objects, indexing a sequence, integer conversion and stepping an iterator. Every use from generated code therefore pays a real function call across translation units. These helpers should be available inline from their headers so the compiler can fold them into the hot paths. Behaviour must not change.

Right now this header only declares `raise(PyObject*, const Ref&)`, `raise(PyObject*, Constant&)` and the `SetAsideError` constructor. Their bodies live in the .cpp: `PyErr_SetObject` then `throw PythonError{}`, and `PyErr_Fetch` into three `Ref::steal_maybe` members. The header also forward-declares `Constant` only for that second `raise` overload. I'll define the `Ref` overload of `raise` and the constructor inline here. The `Constant` overload moves to the constants header, because it reads `message.as_arguments` and needs the complete type. With that move the forward declaration can go.

The same treatment applies to `compare`, `item_at`, `to_int`, `os_path`, and `Items::next`, which absorbs `next_from_iterator`. Their out-of-line definitions must be deleted so nothing is defined twice. Each body moves verbatim, including the `!item && PyErr_Occurred()` check in the iterator branch and the list index bound re-reading `PyList_GET_SIZE` at each step.

`HandledError` stays out of line because its destructor is heavier. I'll also shorten a couple of long comments while I'm there.

Tests should pin the behaviour. Raising still sets the given type with the given argument. A set-aside error is cleared from the thread state and dropped unless restored. Iterating a list that grows or shrinks mid-walk still matches the list's own iterator.